When the process gets a termination signal, the graceful shutdown doesn't actually let work finish. Requests still in their grace period and the background tasks they queued run on contexts the signal already cancelled. So audit records and mails in the background pool are skipped or dropped, and requests see themselves as cancelled immediately. What's wanted: after a signal, in-flight requests finish within the grace period and then get cancelled, every queued background task runs before resources close, and shutdown never stalls waiting on a pool that cannot make progress.

Right now `Run` builds `main_ctx` under the signal watcher and hands it both to `HxNewPool` and to the server as `opts.base`. The signal cancels `main_ctx`, so the pool's context ends at once. Its workers return without running what is queued, and request contexts end in the middle of the grace period. `pool->WaitIdle` afterwards cannot help, since nobody is left to empty the queue. It just sits until the timeout, and `Shutdown` then throws the queue away. The old comment even says over-time requests are left to end on their own, which doesn't hold, because they are already cancelled.

My fix is to root both at `Context::Background()`. I'll add a separate `serving_ctx` with the same "main" label for the server base. The server cancels its requests once the grace period is over, and the pool's own shutdown cancels the pool. I thought about merely extending the wait, but that can't work while the workers are already gone. So in the pool I'll count living workers in `alive_`. The last worker to exit wakes `idle_cv_`, and `WaitIdle` returns false at once when no worker remains, so it can no longer hang. A new `Drain` combines wait-then-shutdown and reports whether everything ran, which lets `Run` log a warning when it didn't. The pool header should say that the pool's context must not be one the signal cancels.

The test should cover five cases. A signal on a separate main context leaves queued tasks running with live contexts. Work submitted after the signal still runs. Submit is refused after `Drain`. And `Drain` returns promptly both on an idle pool and on one whose own context ended with a task still queued; that last case returns false.